The rounds of the game loop are slower than they should be. Every transfer keeps the per-level player counts current and compares sample counts to decide what each level's sum owes. Rounds should do as little per transfer as possible. Code that reads the level counts or the sampled sums must still get exactly the values it gets today.

Today every move of a player does several things. It decrements one entry of `levels` (or `outerlevels`), increments another, and writes the new holding. It also books the player's samples into `sumlevels`, but only when the level is at or below the sampled top, and only from the later of `sampledto` and `levelsince`. When a player reaches a new high, `raise` stamps `levelsince` for each level coming into range. That is a lot of memory traffic and comparison for every transfer. Both players of a pair can also hit the same `sumlevels` slot, so one book waits on the other.

My plan is for the rounds to move holdings only. The counts get rebuilt from holdings by a counting step that every reader calls first, in the same way readers already call `flushsums`. Booking becomes an unconditional add into `booked[bank][slot]`, with one bank for the outer player and one for the inner, so the two books of a pair stay independent. Levels above 100, and any negative level, go to slot 101, which is never read. That replaces the range check and lets me drop `levelsince`. A level above the sampled range collects nothing meaningful, so when `raise` brings it into range it has to reset that slot to what it owes. `flushsums` then has to fold both banks into `sumlevels`. Tests should check that the sums and counts match the current results, including when the maximum level rises partway through a round, with `separate` both on and off.